The shot scenes used for screenshots and visual checks colour their text with a handful of separate free helpers: one for a level's colour, one for dimmed secondary text, one for a skin's primary text colour. The skin colours are now gathered in one per-skin palette that covers text, secondary text and level colours together, and these helpers are going away. The shots need to take their colours from that palette so they keep building, and so they show exactly what the real windows show in each skin. Their output should look the same as it does now.

Today the shots call the old helpers directly. The secondary `Label` repaints itself on a skin change with `secondaryText(skinOf(this), p)` over its window's palette. The rows shot colours the size label with `levelColor(skin, r.level)`. The icons shot tints two of every three icons with `levelColor` for warning and red flag. `ShineFrame` and `TurningRing` take their bar and ring colour from `primaryColor(skin, palette())`. The skins header is replacing the first two helpers with a `Skins::Palette` struct built by `Skins::palette(skin, desktop)`. That struct has `text`, `secondaryText` and a `level()` accessor, so every one of these call sites has to move to it.

The mapping is direct. Secondary text becomes `.secondaryText` over the same window palette. Primary colour becomes `.text` over the widget's own palette, which is the desktop's text for classic, white for nightfall and black for hibernia. That is probably what `primaryColor` returned, but I want to confirm it before I remove that helper.

Level colours are the subtle case. The old calls left `darkScheme` at its default of false, so classic used the light variants. The new function decides light or dark from the palette it is given, so I pass `QPalette(Qt::white)`. That should read as light, because its window is white and its text is dark, and so the old light choice probably holds. If I passed the widget's or the application's palette instead, the shot output would change on a dark desktop. I would rather keep the shots stable.

In the icons shot I build the palette once, before the loop, rather than once for each icon. It doesn't change between icons, and it would be wasteful to rebuild it for every one. Nightfall's violet stays a named constant, since the palette has no entry for it.

Other callers of `levelColor`, `levelDot`, `secondaryText` and `primaryColor` elsewhere still need a look and have to move as well. Tests should check a few things. Classic's level colours should come out in the light variant whatever the desktop scheme is. Each skin's `text` and `secondaryText` should be as the header documents. The rendered rows, icons, shine and ring shots should match how they rendered before.